The list benchmarks claim their staff work across ten workplaces, each with its own payment place. Today only one benchmark program actually creates the extra workplaces and payment places, inline in its main. The other list benchmark builds the same staff without them, so its workplace codes point at places that do not exist. Both benchmarks should share one setup that creates these places.

One benchmark's main currently inserts nine payment places into KifHely_001 by hand. Their codes are "0000" followed by 70 plus w, skipping w == 7 because the company already has "000077". It then inserts nine workplaces into MHely_001, "000011" to "000019", each linked through MH_KHKOD to its matching payment place. The second benchmark builds ListBenchStaff's people with none of this, so it probably measures against dangling workplace references. I also need to check whether the staff really use those workplace codes. Copying the loops again would let the two setups drift apart. So I will move them into a BenchCompany member, addListBenchPlaces, next to ListBenchStaff. ListBenchStaff stays static, and its comment will point at the new method.

Both mains need to call the new method before inserting Dolgozo_001. The skip of w == 7 must stay, because "000077" already exists and inserting it again would clash. A check could confirm that after setup there are ten payment places and that every MH_KHKOD resolves to one of them.